The refinement kernels, meaning the geometry and the cell least-squares code, still pull in the shell's ProgramState and carry thin wrappers that show boxes. That mixes the pure numerical code with the interactive program layer. The kernels should depend only on shared numeric constants and state types, so they can be built and tested on their own. Their results must not change.

Right now the geometry header defines kDegreesPerRadian and kRadiansPerDegree itself and forward-declares ProgramState. It also declares ProgramState overloads of OMTOB, CALCB, PredictOmega and OffsetCorrection. The least-squares file includes shell/program_state.h for CopyPreprocessedList and the LSQ/LSVEC wrappers that call ShowNotices. So anything that uses the kernels drags in the shell. I'm moving the conversion constants into common/constants.h as kDegPerRadGeometry and kRadPerDeg. The "Geometry" name keeps this particular degrees-per-radian value distinct from any other, so rounding behaviour stays exactly as before. I'm also pointing the includes at common/linear_algebra.h and state/orientation_state.h, and taking the wrappers out of the kernel files.

The ProgramState wrappers probably belong with the command code. This test file now pulls in commands/orientation.h, probably so it still reaches that layer. Every caller of the old wrapper names still needs a look. The cell test has to expect the angle esd as kDegPerRadGeometry * 1e-12. A command-level test should run a Single file through preprocessing and Calc UB and check that the refined a is 8.5 within 0.01. That proves the moved wrappers still work end to end.